The script workbench's test pop and the background popper reach the pop object in two different ways. The test run takes the typed COM interface of the pop object, while the popper drives the same object by late binding through its dispatch interface. This leaves two code paths that can drift apart, and it ties the workbench to the type-library header. The test pop should drive the pop object the same way the popper does. Its observable behaviour should stay the same: the same call order, the same first-row values, and the run stopping at the first error. The workbench tests should keep proving this.

Today RunTestPop takes an IQVScreenPop reference. The workbench creates a TTQVScreenPop, wraps it in a TComPtr<IQVScreenPop> and passes *pop. The test passes *pop too, but its TCallLogPop sits in a TComPtr<TCallLogPop>. The worker thread instead holds a TComPtr<IDispatch> and calls the object by name. So the "simulate a pop" button exercises a different path than real pops do. I want one client type that both sides use. The popper's header will hold a TQVScreenPopClient in place of the raw dispatch pointer. RunTestPop will take a TQVScreenPopClient&, and the workbench will construct one from a TComPtr<IDispatch> around a new TTQVScreenPop. Bringing the popper closer to the typed interface instead would have kept the TLB dependency in the workbench, and that is the part I am trying to drop.

In the test, TCallLogPop has to be reachable through IDispatch, which it probably is as a pop object. I build a single TQVScreenPopClient from pop.get() once and reuse it across all four runs. Keeping the TComPtr<TCallLogPop> lets me still clear and read pop->Calls directly. Reuse matters here: the client must not cache state between runs. Each InitializePop has to reach the object afresh, including an empty script name, which should still produce "InitializePop()" and "AddKeyValue(,)" for the blank row.

The test has to keep asserting the exact order, the first-row value for duplicate keys, and the run stopping before Pop. For duplicates, keys "a" and "A" both come out with 1. For the stop, a failing AddKeyValue must surface as std::runtime_error through the dispatch path, not just through the typed interface. That is the real risk: errors raised by the object have to be translated the same way. Separately, the QVApplication include moves to platform/desktop, so the test and the form files need their include paths updated.